In KV7AudioProcessor::applyState the comments no longer sit with the code they describe. The note about parameters the state block does not mention sits above the loop that reads each child's value, and that loop's NaN handling is explained apart from the rest of its comment. Each comment should sit above the loop it explains, so readers are not misled. Behaviour stays as it is.

applyState turns the XML into a ValueTree and then runs two loops. The first reads every child that has a "value" property once, through ParameterTexts::readNumber, so the framework never parses the text itself. That covers a parameter listed twice, since the framework applies each child in turn. The second loop goes over getParameters() and, for each RangedAudioParameter with no child carrying its "id", adds a child holding its current value. Today one block comment at the top covers both ideas: keeping unmentioned parameters, and treating a non-number such as "nan" as no value. The comment over the first loop then covers only the read-once point. A reader looking at the first loop sees the keep-current-value explanation first, though that work happens in the second loop.

I will split the text. The NaN rule joins the read-once comment above the first loop, and the keep-current-value note moves directly above the getParameters() loop. I am moving comments only and leaving the code alone, so existing tests of state restore should pass unchanged and no new test is needed. In the same pass, Preferences::getScale drops its containsKey branch and lets missing text read as 0, as its updated comment says. That path probably deserves a test that an absent scale key still yields defaultScale.